One assertion in the MergeGroups test, the one checking that log entry 5 starts with the Insert Into PriceList_9 statement, sits on a single line that runs past the line-length limit the tests follow. It should be wrapped so it reads like the neighbouring long assertions. The check itself must not change.

In NewPartsGoToTheHighestGroupAndLaterRowsUpdateThem, the EXPECT_TRUE on f.log().value(5).startsWith(...) puts the whole expected Insert prefix on the same line as the macro. That line is much wider than the assertions around it. Other long expectations in these tests already wrap, for example the multi-line Insert Into PriceList expectation in BuildConvert. The expected text holds a doubled quote, 'O''2', and Thai text appears on nearby lines, so the string literal must stay byte-for-byte the same.

I could split the literal into two adjacent pieces. That risks a slip around the escaped quote and makes the SQL harder to search for. I prefer a break right after the opening parenthesis of startsWith, with the literal kept whole on the next, indented line. The behaviour stays the same, so no new test is needed. The existing test should still pass unchanged, which is the proof that nothing in the expected prefix changed.